Installers write the interface language into the registry file in the documented layout, a `[Pryx]` section holding `language=en`. The program stores its values elsewhere in that file, under `[HKEY_CURRENT_USER]` as `Software\Pryx\...`, so it never sees the installer's choice and starts in the stored language instead. The program should read and write the documented layout and still read files written by earlier versions. An installer's language should take effect at the next start, only once, so that a language the user picks later is kept.

Today the registry emulation turns a path such as `HKEY_CURRENT_USER\Software\Pryx` plus a value name into the ini key `HKEY_CURRENT_USER/Software/Pryx/name`. `QSettings` then writes that under `[HKEY_CURRENT_USER]` with a `Software\Pryx\` prefix. A file that holds `[Pryx]` with `language=en` is therefore read as empty. I will map the program's own path, with or without a trailing backslash, to `Pryx/name`. Other paths, such as the default value under `HKEY_LOCAL_MACHINE\SOFTWARE\Clients\Mail`, keep their current mapping. Reads fall back to the former key when the new one is absent. A write goes to the new key and drops the former one for that value only. I am not rewriting the whole file on first access, because values the program never touches, like `cid`, should stay where they are. Once read, the installer's language gets cleared to an empty value, which leaves `language=` behind, so the choice applies only once.

Tests that read the raw file need their expected key changed to `Pryx/game_tmp`. New registry tests pin down the exact file text for fresh writes, and that an old file is still read and is moved over value by value. In the language test I want three rows: the plain layout, the plain layout with other values beside it, and the earlier layout. Each row starts with the setting at "ru". After start-up the setting must be "en". After the user sets "ru" again and the program restarts, the setting must stay "ru", and the file must no longer contain `language=en`.